The main window class and its ports struct still carry names like TForm1 and Form1Ports. The small windows are likewise reached through form2() and form3(). These names say nothing about what each window is. The windows should have descriptive names throughout startup, tests and tools, so readers can tell them apart without memorising form numbers. Behaviour must not change.

Today runProgram in the startup code includes app/TForm1.h. It builds a Form1Ports from the traced HID controller, clock, settings and backup place, constructs a TForm1 from it, shows it, and hands it to the afterStart callback once the first paint is done. The callback's signature exposes the TForm1 type, so every caller that passes afterStart has to spell the old name. The ports struct and the window class are renamed together to MainWindowPorts and MainWindow, in a new header app/MainWindow.h. Here that means swapping the include, the callback parameter type, the ports type and the window type. The order of construction, the trace and backups wiring, and the AfterFirstPaint hook all stay as they are.

The rename is purely mechanical. Everything that names the old types has to move in the same step: the test fixtures (the Form1 fixture becomes Window), the bench tool, the screenshot tool and any afterStart callers. The small windows get AdvancedPowerDialog and FirmwareWarningDialog, and the screenshot tool reaches them through advancedPower() and firmwareWarning(). The existing window tests must keep passing unchanged apart from the names, and that is the check I need. No new test is required.